Every watermarking method is currently tied to the built-in catalogue: the method interface hands back a catalogue spec, and detection takes the key exactly as it is read from a key file. That leaves no room for a method implemented outside the program, such as an external command that writes its own key file, and it makes callers like the PSNR strength search depend on catalogue details rather than on the method itself. The method interface should instead describe a method by its name, parameters, payload and strength, and keys should be able to carry whatever each kind of method needs. Existing methods must behave exactly as before.

Today `BlindMethod` derives directly from `WatermarkMethod`. It stores its own `MethodSpec spec_` and overrides `Spec()` to return it. `Embed` fills a local `MethodKeyRecord` with the method, parameters, seed, host size and payload, then copies it into `marked.Key.Method`, where `Key` is an `AnyKey`. `Detect` and `DetectGray` take an `AnyKey`, and `RecordOf` checks that `key.Method` is present, names this method, and holds `bits_` payload bits. The polarity method follows the same pattern with its own `spec_`. Because the interface exposes a `MethodSpec`, anything that wants to be a method has to be a catalogue entry. `AnyKey` is the key-file form, so it has nowhere to hold an external method's key folder.

The interface is being widened to `Name()`, `Parameters()`, `Capabilities()`, `PayloadBits()`, `Strength()`/`StrengthParameter()`, `WithStrength()` and `Thresholds()`, with `MethodKey` as the in-memory key. `MethodKey` has optional `Polarity` and `Blind` parts and a shared `External` pointer. I could have added an external slot to `AnyKey` instead, but that would mix an in-process handle on a temporary folder into the type that mirrors the key file. Keeping them apart, with `MethodKey::From` to convert a file key, seems cleaner. Both catalogue-backed methods would otherwise repeat the same `spec_`-driven implementations of the new virtuals, so they should share a base, `CatalogueMethod`, which holds `spec_` and answers them from the spec. `BlindMethod` then drops its own `spec_` and `Spec()`, and passes the spec to the base constructor. `bits_(spec_.PayloadBits())` still works because the base is constructed before `bits_`.

In `Embed` I construct the record in place with `marked.Key.Blind.emplace()` instead of copying it over afterwards. `RecordOf` switches from `key.Method` to `key.Blind`, and its error texts stay the same. A `MethodKey` that carries only a polarity or external key has no `Blind`, so it is rejected with "the key is not a key of" and the method name. `FindStrength` now takes a `WatermarkMethod` and works through `StrengthParameter` and `WithStrength`. Any caller that reads `Spec()`, builds an `AnyKey` for detection, or writes `marked.Key` to a file will need to convert between the two key types, and I still need to check each of those call sites.

Tests should pin down the following. A blind method's embed sets `Key.Blind` with the seed, host size and payload, and leaves `Polarity` and `External` empty. Detection succeeds with that key and also with `MethodKey::From` applied to an equivalent `AnyKey`. A key naming another method, a polarity-only key, or a payload of the wrong length each fails with the existing messages. `Name()` and `Parameters()` match the spec's. `FindStrength` still finds the target PSNR through the interface.